Today `--check` and a real run can disagree about an entry. `--check` can predict "failed!" for an entry that a run then starts, or let one pass that a run then reports as failed. Program paths relative to Dir or to the current folder, documents, URLs, a missing Dir, and wait versus other mode words are the cases at risk. `--check` should predict failure exactly when a run prints it, and whatever it does not flag should really start. This matters because users rely on `--check` to find mistakes in their chain before running it.

Right now the platform calls take loose strings and return a bool. `StartAndWait` takes a file and a parameter string. `ShellOpen` takes a file, a parameter string and a show state. `LaunchEntry` takes the name, the command-line text and the mode word, and works out for itself what to start. `--check` has to reach the same answer by a separate route, so the two can drift apart on relative paths, documents and URLs. My plan is to make the start decision once, as a request holding the display name, the file, the full argv and the show state. `--check` and the run then both consume that one decision. Passing the same strings down and re-deriving them in each caller would keep the duplication that causes the disagreement.

So `LaunchEntry` takes a worked-out `ChainEntry` plus `DecideStart(entry)`. The platform starts take a `platform::StartRequest` and return a result whose `started` field says whether anything began. The result probably carries more than that, but these tests only need `started`.

In these spawn set-up fault tests I need a small helper that builds a request the way the decision would. It sets name and file to the program and puts the program itself first in argv, followed by the arguments. When the test asks for hidden, it sets `ShowState::Hidden`, matching the old hidden `/bin/sleep 5` shell start. The fault tests keep their meaning: with any set-up call failing, neither a wait start nor a shell start may report started or leave a child behind. With nothing failing, a waited `/bin/true` starts and is collected.

The printed-failure test now builds a `ChainEntry` by hand. It sets Name to `/bin/true`, CmdS to `-x` and Size to `wait`, then runs `WorkOutEntry` with `/` as the folder and launches the decision. It must still print the bullet followed by `<"/bin/true" -x> failed!` and the line end. That pins down that the display text comes from the decided request and is unchanged for users. I still need to check that `WorkOutEntry` resolves an absolute name without touching the disk in a way the `setsigdefault` fault would disturb. The end-to-end test covering every kind of entry, mode word and bad Dir is where the agreement itself gets pinned down.